A form whose stored size is far larger than the screen, such as 40000 × 40000, opens at that size. Qt then allocates the whole window's pixels at first paint, around 6 GB. A shown form should be no larger than its screen's free area, as a desktop enforces. On Wayland, reading the position back after showing gives wrong values, so it should return what the program asked for.

Today the form stores left_, top_, width_ and height_ until it is shown, and Show() just sets the normal state and shows the window. Any size the program asked for reaches Qt untouched. After that, Left() and Top() read frameGeometry(). On Wayland a program can neither set nor learn where its window is, and Qt reports it at the screen's corner, less its frame. So a form's position silently changes to a meaningless value once it is shown. I'll have Left() and Top() fall back to the stored values when the platform name starts with "wayland". Width and height still come from the window system.

For the size, I'd rather cap width_ and height_ once, just before showing, than clamp inside SetBounds. Before showing, the bounds should stay exactly what was asked for. The screen to fit against is QGuiApplication::screenAt at the clamped stored position, falling back to window_->screen(). If there is no screen or its available area is empty, I change nothing. Positions are untouched, and sizes of zero or less pass through because the cap is a min. Show() must call ApplyBounds() after fitting so the window gets the reduced size. Tests should pin down a huge size being reduced to availableGeometry, a small size kept as is, and Left()/Top() on Wayland returning the stored position.